Starting Velmora builds every window up front: the generation wizard, the selection and roster dialogs, the document window and the rest, even if the user never opens them. Start-up with a large class is slower than it should be compared with a bare Qt window showing Chinese text. Each window should be built only when the user first opens it. Closing the program without opening a window must leave that window's stored setup in the record file unchanged. The wizard tests must keep checking the same behaviour once the wizard no longer exists straight after start-up.

Today many wizard tests call start() and then reach straight for wizard(), the memberLabel and memberCount widgets, or the StudentSetDialog through chooseFor. That only works because the main window builds the wizard (PageControl2) and its dialogs during construction. Once construction stops building windows nobody has opened, start() leaves no wizard. These tests would then look up children that do not exist and fail before reaching anything they mean to check.

In the rest of the program the wizard comes into being when the user presses btn2 to switch to automatic mode, so that is what the tests should do too. I'll add a small helper, startInAutomaticMode, that calls start() and then clicks btn2, and use it wherever a test touches the wizard right after starting. I prefer this to giving the fixture a way to force-build the wizard. A back door like that would let the tests pass while hiding whether the real mode switch builds it, and clicking the button exercises the path a user takes. The document window tests get a matching helper that clicks btn5. The main window tests add a case that checks windows never opened are not built and that shut-down keeps their stored setup.

Some tests already press btn2 themselves right after start(): the step walk and the step-seven composition test. With the helper they now press it twice. That is harmless, since the main window tests already pin down that pressing the active mode again keeps it. I'll still leave those extra clicks in place rather than rework those tests. Other wizard tests, such as the one with a class of 45, the step-seven summary and the failed run, probably reach automatic mode through their own setup. I still need to check that each one opens the wizard before touching it.

Build order now depends on what the user opens first, and that breaks one lookup. In the test where members have left the roster, the roster dialog is probably opened in the middle of the test, before the second chooseFor on set 8. That dialog has its own button named btnConfirm. A by-name clickButton could now find the roster dialog's button instead of the selection dialog's. So inside that chooseFor I'll look the button up under dialog() and click it directly, with a short comment saying why. The main window shut-down test already had to scope suiEdit1 to TForm4 for the same reason, so this follows the existing pattern.

The edge that matters for users is shut-down with windows never opened. Saving setup must not write empty values over the stored teacher and school fields just because their widgets were never created. That belongs in the main window test rather than here. For the wizard, the key point is that switching to automatic mode builds it on the first step with its member lists filled from the record file. The member-count labels and preselected entries the existing tests check still need to come out right when the wizard is built late rather than at start-up.

The tests here should pin down the same things as before: the seven titled steps, writing all nine sets, case-insensitive preselection, emptying only after confirmation, dropping members who left, and keeping the dialog open on a write failure. They should get there through the real mode switch, so a regression in the lazy build shows up as a failure here and not as a silent fixture workaround.